When a file is decrypted with the wrong password, the copy currently creates the destination file before it discovers the key is bad. A failed decryption should leave nothing at the destination, so a wrong password is reported before any output exists.

DecryptFile calls OpenStreams, which opens the source and then immediately calls CreateDest. Only after that does it report progress and read the encrypted file header. The password itself is judged later, during the decryption pass. By then the destination already exists, even when the key is wrong. The gunzip path has the same shape: it already refuses a missing password before CreateDest, but not a wrong one. So I want to check the key first in both places.

I'll split OpenStreams so the source half, OpenSource, can run on its own. OpenStreams keeps calling OpenSource followed by CreateDest for the callers that still need both. After ReadEncFileHeader, DecryptFile saves the stream position and asks FCrypting->ReadHeader to verify the key. It returns Decrypt on failure, seeks back so the normal decryption path still sees the header, and only then calls CreateDest.

In the gunzip path, SetKeyMode has to move before that verification. A test should confirm that a wrong password returns Decrypt and leaves the destination directory empty.